When the ranking output is cut to a single row, the notice reads "Показаны первые 1 из N", which is wrong Russian: the plural verb and adjective don't agree with one. The notice should read naturally for one shown row and stay as it is for several.

FormatRankText takes rows as the smaller of shown and the number of candidates. When rows is nonzero but below the total, it appends "Показаны первые <rows> из <total>." For rows equal to 1 this gives "Показаны первые 1", and the plural forms don't fit. The count line coming from RankCountsText probably already agrees its words with numbers; the other test checks that CheckedText does. So the truncation notice is the remaining place with a fixed plural.

Only the case of exactly one row needs a different form. With rows at 2 or more, "первые N" reads fine whatever N is, because the plural adjective doesn't depend on the number's last digits the way noun endings do. So I'll special-case 1 as "Показан первый", dropping the digit, and leave the rest unchanged. Full plural-form machinery isn't needed here. The " из total." tail is the same in both branches, so I'll append it once after the ternary. A std::string is written on the 1 branch so both sides have the same type. rows == 0 still returns early. A test should check that one shown row out of several produces "Показан первый из N." and that two rows still give "Показаны первые 2 из N."